Joining command-line words back into one line is written out separately in find, show and meal, and find keeps its own category-name lookup. These copies should become one shared version each, so the commands cannot drift apart, with no change in what users see.

Today find has a private Joined and a CategoryNamed. CategoryNamed accepts a category's number as text, or its name in any letter case: it upper-cases each input character and compares it with the stored name. It returns 0 when nothing matches. Show has its own three-argument Joined that walks from `from` to `to` with no bound check, and meal builds its line inline. I will keep one Joined next to ReportMissingFile in the food output code. Its `from` defaults to 0 and its `to` defaults to the largest size_t, and the loop clamps `to` to the word count. That way show, meal and find can call it with just the words, and an oversized `to` cannot read past the end.

The category lookup moves to shared code. It probably returns an optional now, so in find I take value_or(0) and keep the existing "no category" error path unchanged. I still need to check that the shared lookup matches the same way the removed one did, by digit text or by case-insensitive name, and that every caller includes the right header. Tests should cover four cases. Find by number, find by a lower-case name, and an unknown category should still give the same message. Multi-word requests to show --portions and meal must join exactly as before.